Running out of memory in one archive should never end the run or stop the next archive from being tried, and each kind of failure should show the same way every time. Today, a memory failure while reading or parsing an archive's header escapes per-archive handling and only shows up as silence. A run cut short by an interrupt still prints "Error: Extraction failed." as if the archive were broken. Now that console output is gathered rather than written at once, the archive's name line can also lag behind a long header read on a terminal.

Right now `processArchive` calls `readHeader` and `parseDocument` outside any try block. Only `extractTree` is guarded against `std::bad_alloc`. A memory failure while reading or parsing therefore leaves this function and falls to the driver's catch of `std::exception`, which says nothing. After a failed extraction the code prints "Error: Extraction failed." unconditionally. That includes the case where the user interrupted the run, when the message is misleading. The console is becoming a gathered, mutex-guarded buffer that writes on a clock or at a size limit when on a terminal. So the archive name printed by the driver may not reach the screen before `readHeader` spends a long time on a big header.

I'll call `flushOutput()` first so the name line is out before any reading starts. Then I'll move the whole sequence of header read, parse and extract into one try block. That catches allocation failures once per archive, here, and not in each helper. On success, or when `interrupted()` is set, I return quietly. Otherwise I fall through to the single "Error: Extraction failed." line, and the catch path reaches it too unless interrupted. A file-level comment will record the intended outcomes for reading, parsing and extracting. It will note that the copy worker hands its failures to the walking thread, which raises them here.

The driver needs matching changes. It should catch only `std::bad_alloc` around its own allocations, including building the path string. It should stop looping once interrupted and flush at the end. I should check that `readHeader` really bails out without over-allocating. If it throws, the archive now reports an extraction failure rather than being skipped. Tests should pin down that a forced allocation failure in extraction prints the message and the next archive still runs. An interrupted extraction should print no error, and the name line should be flushed before the header is read.